The memory estimate for a thread-list search undercounts what the search really holds. It leaves out the table of node places that reading the program fills, the heap's per-block overhead, and the spare capacity of the program's vectors. A search is supposed to stay within its memory bound, so the estimate has to cover everything it actually allocates, including near the limit.

Today memory_of counts two thread lists, the pending stack, and the program's code and sets, all by size(). It misses three things. One is the reading table, which is sized by max_program_size and holds one std::uint32_t per entry. Another is whatever the C library's allocator adds to each block. The last is that the code and sets vectors can hold more than their size. Because of these gaps the figure that is checked against the search memory bound is too low. I will add a shared constant, heap_block_overhead, in the engine header, defined as the most the heap adds to a block. I will charge it once per allocation: three per list, one for the reading table, and three for the remaining blocks. I will also switch code and sets to capacity(). Counting per block is a stated upper bound, which I prefer over guessing per platform. Over-counting only sends a search toward not deciding at the edge.

The test should call backtracking_search on a pattern like ^(a|b)*$ over a long subject. With a generous budget, and with one reduced to 1<<18, the thread lists should still match and return the right groups with no report. With a tiny budget such as 4096 there should be exactly one "recursion too deep" report.